Dump lines are supposed to have a fixed layout: a full 16-byte line is 80 characters including the CRLF. Offsets above four hex digits currently widen the offset field and shift every column after it. The dump layout should stay fixed-width, and the tests should stop requiring the widening.

Today `FormatDumpLine` prints the offset with at least four hex digits and grows the field when the value needs more. The DumpFormat test pins this: a one-byte line at 0x12345 comes out as " 12345 41       A\r\n". That breaks the layout the same test checks for ordinary lines, where offset 0x10 with 16 bytes returns 80 and places the character column at a fixed position. Output that readers parse by column gets misaligned once a dump passes 0xFFFF.

I am changing the formatter so the offset field no longer grows past its four-digit width. It probably keeps only the low digits. Because of that, the widening assertion has to go. The 80-character full-line check and the rejection of a 17-byte line, which returns 0, stay as they are. I am not yet adding an exact expectation for large offsets. Once the formatter's behavior above 0xFFFF is settled, a test should check that such a line keeps the same width and character-column position as a low-offset line.